The stage's video and audio players, and the camera capture page, are built straight on Qt Multimedia. If that library can't be loaded on a machine, the app can't start or misbehaves, even though media is only a small part of a page. Media should work the same as today when it is available. When it isn't, the app should keep running: a video simply never opens and paints nothing, sound plays nothing, the page is still shown, and the camera page says the camera can't be used. The failing load should be tried once and not keep failing noisily.

Today QtStageVideoPlayer owns a QMediaPlayer, QAudioOutput and QVideoSink. It tracks open state by mapping QMediaPlayer::MediaStatus through openedStatus, and records errors in a _failed flag. It keeps the latest QVideoFrame and converts it lazily to a QImage on the first paint. QtStageAudioPlayer feeds bytes to a QMediaPlayer through a QBuffer whose lifetime has to outlast the player. CameraCapturePage wires a QCamera, QMediaCaptureSession, sink, image capture and recorder itself. Every one of these places links Qt Multimedia directly, so the dependency is hard and all-or-nothing.

The fix is to move all Qt Multimedia use behind a loadable media kit module. I'll reach it through mediakit::load(), which returns a Kit pointer, or null when the module can't be loaded. The kit makes Video, Audio and Camera objects. The players take a std::unique_ptr to one of these, and the services create it with kit ? kit->makeVideo() : nullptr. Every player method then guards on the pointer. With no video, initialize returns false at once, isInitialized and isPlaying are false, duration and position are 0, size is an empty QSize, and paintFrame returns false. With no audio, play and stop do nothing. Wrapping only the calls while keeping QMediaPlayer members would not help, because the link dependency would remain.

The Video interface should report its state as a three-way Opening value: pending, opened or failed. It takes two callbacks, one for a state change and one for a new frame, which I'll turn into the changed and frameReady signals. The frame itself comes back as a ready QImage, so the caching logic (_imageStale, the mutable _image) moves into the module. initialize keeps its current shape. The shared QPromise settles on the first decisive opening or when the kOpenTimeoutMs deadline fires, and the watch QObject scopes the connections so a late timer does nothing. Instead of listening to mediaStatusChanged and errorOccurred, it now listens to our own changed signal. That is why setNotices must be hooked up in the constructor, before open is ever called. At the deadline, a pending state counts as not opened.

For teardown, the destructor resets _video before releasing the held file, so the module stops reading the file before the sweep may remove it. The audio buffer ordering comment goes away, since the module owns the buffer.

Other pieces change alongside this. The header drops its Multimedia includes and includes the media kit header instead. CameraCapturePage takes a mediakit::Camera rather than a QCameraDevice. A null camera means "could not be used", and a camera that is not present means "No camera was found". Capture readiness moves to readyForPhoto. Whoever pushes the camera page now has to create the camera from the kit, and that call site still needs a look. The build also has to produce the module separately and stop linking Multimedia into the main target.

A test should pin down the following. load() returns the same kit on repeated calls. load() on a path that does not exist returns null, and does so again on a second try. A video player built with nullptr fails initialize, is not initialized, does not play after play(), and paints nothing. An audio player built with nullptr accepts play and stop without crashing. The existing playback tests cover the path where the module is present.